The front end keeps the language in force, and the one chosen for the next start, as a bare int where 0 means English and 1 means French. Readers have to remember that code, and a stray value still compiles. The language should be a named choice of English or French everywhere it is stored, compared or passed.

Today FrontEndState holds language and newLanguage as int, and g_nLanguage and g_nNewLanguage are int references to them. Code and tests compare with literal 0 and 1. Examples are the OptionsDialog radio selection, its Apply step that builds the new language from french_, UserLocaleLanguage, HelpPageFile, the hourly Summary, and the start-up fallback test. In that test a missing French text file leaves g_nLanguage at English while g_nNewLanguage stays French. I'll make the two fields and their references a Language type from a language header, defaulting to English. Every caller then compares against Language::English or Language::French.

I'll keep the configuration file format as it is, with its "Eng"/"Fra" line and the "1" units line. CLanguageDlg's language member is probably a radio index, so it should stay an int. Chosen() and Choose() will convert between that index and Language. The tests should pin that conversion, along with the start-up fallback values and the locale detection results.